While the engine fades through black to a new take, nothing can tell which block will come on air once the picture reaches black. The schedule and the UI need that pending block, so they can treat the take as already under way instead of starting it a second time or showing stale state.

Today `transition` receives only a `toLive` flag and an action. When the fade path applies, it either starts a `FadeRamp` holding the start level, the start time, half of `safeFadeSeconds()` and the deferred action, or, if a ramp is already running, it swaps in the newer action and leaves the timing as it is. Neither case records which block the deferred action will put on air, so the engine cannot report it. To fix that, I pass the `MediaFile` and `MediaBlock` themselves. `toLive` then comes from `item.isLive()`, so callers can't disagree about it. The ramp gets a `targetBlockID`, and a public `pendingBlockID()` reads it back, returning nothing when no ramp exists.

The tricky case is a second take during a running fade. There the action is replaced, and the target ID must be replaced with it, or the engine would report the dropped block. When there is no fade at all the action runs at once and nothing is pending. Every caller of `transition` has to change to the new signature; they probably live in the start paths. A test should take one block, take another mid-fade, and check that `pendingBlockID()` reports the second block and is empty after black.